The precise-estimator tests build each synthetic string signal with its own hand-written loop over 4096 samples: the weak-fundamental string, the strong-octave string, the buzzing string and the stretched string all repeat the same sum-of-sines code with different amplitudes and phases. The rumble helper also settles its filter in a loop separate from the one that produces the noise it uses. This makes the file long, and harder to read and extend with new signal shapes. I want it shorter and more uniform, while every test still feeds the estimator the same signals and checks the same tolerances.

Every generator in this file does the same thing. It allocates 4096 floats, sums sines at some frequencies, amplitudes and phases, then scales by a gain. weakFundamental uses harmonics 1 to 10 at gain 0.08. strongOctave uses six harmonics from a table at gain 0.1. buzzingString uses eight harmonics at amplitude 1/k plus odd half-harmonics from 25 to 33 at gain 0.1. stretchedString uses six detuned partials at gain 0.05, with stretchedPartial split out only so the test can compute the power-weighted expected pitch from the same frequencies. Only the list of partials and the gain differ from one generator to the next.

So I will describe a signal as a list of partials, each with hertz, amplitude and phase, and have one mixer that renders 4096 samples of their sum at a given gain. strongOctave and buzzingString stay as named helpers, because their comments explain the physics and they are short once written as partial lists. weakFundamental and stretchedString each have a single caller, so I build their partials inline in the test. For the stretched case that pays off: the test already loops over k to compute the weighted mean, and it can now push each partial and read its frequency back in the same loop. That lets stretchedPartial go too. Keeping separate wrapper functions over the mixer would just move the duplication around.

I have to keep the signals identical, and I check each mapping. The weak fundamental's amplitude fundamentalShare * 0.7 is 0.07 at the only share in use, 0.1. The buzz term was written as sin(pi * hertz * k * n / kRate), which is a partial at hertz * k / 2 under the mixer's 2π factor, with amplitude 0.06 and phase 1.3k. The loop bound 2*12+1 to 2*16+1 becomes 25 to 33, and the guard below 0.45 of the rate stays. Phases 0.7k, 0.4k and 0.9k and the gains carry over. Floating-point order changes slightly in the buzz term, far below any tolerance here.

In addRumble, the 2000 settling draws and the per-sample draws can become one fill of a noise buffer 2000 samples longer than the audio. The power sum and the addition then read from offset 2000. The generator is called in the same order the same number of times, and y evolves the same way, so the noise is the same for each seed. I add a comment saying why the first 2000 are skipped.

The sine test has two EXPECT_NEAR lines differing only in level, 0.3 and 0.003. A loop over the two levels does the same checks. Streaming the level into the failure message keeps failures as easy to tell apart as two separate lines did. The room-distance remark moves onto the loop. The stretched test's comment absorbs the description that sat on stretchedString, so that explanation survives.

After this, <utility> has no use here and can go. I should confirm nothing else in the file still needs it. <tuple> is still needed for the stretched cases. No test expectation or tolerance changes: 0.1 cents for sines, 1.0 for weak fundamentals and buzz, 0.3 for stretch. The suite should pass exactly as before, and that is the check that the refactor kept the signals intact.